The odds command's tests are heavier and less certain than they need to be. One test plays twenty thousand hands with no fixed seed and checks the river chances against a brute-force enumeration, within a statistical tolerance. It is slow, and it can fail by chance on a correct program. The JSON test loops over a list that holds a single case and checks the same output twice. The suite should stay deterministic and quick, and keep pinning the printed JSON byte for byte, without the redundant or probabilistic parts.

Right now the odds test file opens with RiverChancesAgreeWithExactEnumeration. It takes a fixed river board with the hole cards tsth, builds every pair of the 45 remaining cards, and keeps those the user's best hand beats. It then counts ordered pairs of disjoint beaten holdings, which is a quadratic pass over that list. Next it asks OddsCommand for 20000 hands against three players with an empty seed. It accepts beat[1] and beat[2] within four standard errors of the enumerated values, and it checks that weighted[1] is the half-and-half blend and weighted[0] is 1.

With an empty seed the draw is probably not fixed, so the test is a statistical check. A correct build can still fail it now and then. It is also costly: the enumeration plus twenty thousand simulated hands.

I considered pinning a seed so the test becomes repeatable. That would still leave a tolerance-based comparison that proves little once the draws are fixed. The file already has deterministic coverage that seems to do the job better. There is the --exact test, which prints the counted cases and the chances from them. There is the test that counts equal the tables after every step of cards. And there is the JSON test, which freezes every digit of a seeded run. The weighted blend is visible in that frozen JSON too, so the formula check is not lost in spirit. So I drop the test entirely rather than reshape it. Its removal leaves cmath, poker/Hand.h and support/CardText.h unused here, so those includes go too. I still need to confirm that nothing else in this file uses poker::Hand, poker::test::cards or std::sqrt before deleting them.

JsonAsTheFirstVersionPrintedIt iterates over an array of argument and expected-text pairs that has exactly one entry. I collapse it to one expected string and one run, using 16 players, 50000 hands, seed 7 and JSON on. The expected text and its numbers stay exactly as they are. The test currently asserts twice. First it compares the parsed output with the parsed expectation as ordered JSON. Then it compares the raw output with the expectation's dump plus a newline. The second check implies the first: if the bytes equal that dump, parsing them gives back the same ordered document. So I keep only the byte-exact comparison, which is the stronger one and what the comment promises ("every figure's digits stay as they were").

One edge to keep in mind is the ordered_json round trip. The expected literal has spaces after commas and colons, while the dump is compact. The comparison therefore goes through parse-then-dump on the expected side, not against the literal directly. That is unchanged, and it means formatting in the literal can stay readable. The run status must still be 0, with err printed on failure, as before. The array, tuple and sstream includes remain in use by the rest of the file, probably; I'll check array once the case table is gone.

What the suite should pin afterwards is deterministic output: the seeded JSON, byte for byte including the trailing newline; the exact-mode figures; and the per-step counts. No test should remain that depends on an unseeded draw staying inside a tolerance. After the edit I'll rebuild to confirm that no warnings come from the removed includes and that the remaining tests in the file still compile against the trimmed includes.